The normalize and surround operations each spell out the same nine-rule refusal list for stereo files, so a change to what a stereo transform accepts must be made twice. One shared rule is wanted instead, so the two cannot drift apart. The per-verb option type also needs a clearer name.

Today the kNormalizeRecord rule is an inline lambda that calls rules::First with ShortFormat, Compressed, NotStereoWalkable, NotWalkable, BadFrames, FrameLayout, Footer, FileSizeWrong and TailNotChunks. The surround record carries an identical lambda. I move that list into one named function in the rules namespace, next to TakesAnyFile, and declare it in the header with a note that it serves surround and normalize. Both records then point .rule at it. A plain function fits the field just as TakesAnyFile does, so a captureless lambda isn't needed. The order of the checks stays the same, so the first refusal reported for any file does not change.

In the same pass I rename OptionSpec to VerbOption. That touches the struct, OptionKey, the span in OperationRecord, kOutputFolderOption, every option table including kNormalizeOptions, and the CLI test's loop. A test should confirm that both verbs still refuse and offer exactly the same files as before.